Integer fields in the JSON decoder reject any number written with a decimal point, so a value like 7.0 fails the whole record even though it is a whole number. Such whole-valued numbers should decode as integers, while true fractions and values outside the int64 range still fail.

Right now the strict-types test treats "id":7.0 as a failure alongside 7.5, which means integer decoding rejects a number on its spelling rather than its value. That is stricter than producers deserve: many serializers emit whole doubles as 7.0, and losing an entire record over it is harsh. I want the integer check to ask whether the parsed value is whole and fits in int64, not whether its text has a fraction part. Simply allowing a trailing ".0" would be a text hack that still rejects forms like 7e0, so I would rather judge the value itself.

Loosening the rule opens two edges the test should pin down. First, exponent notation can produce a fraction without a decimal point, so 7e-1 must still be rejected. Second, exponents can express a whole number far beyond the integer range, so 1e19, which exceeds int64, must fail rather than wrap or saturate. The range check probably needs care because the int64 maximum is not exactly representable as a double. Strings of digits, booleans and null should keep failing as before. The 7.0 case probably belongs among the records that now decode successfully, and the decoder itself still needs a look.